The stereonet window only shows data as recorded, and it gives no way to read values off the net. Users want to unfold bedding or rotate about an axis, optionally beside the original, and to draw small circles of their own. Pointing at the net should show the trend and plunge under the cursor and the plane of that pole. Clicking two points or data should give the angle between them. Contour lines, exponential smoothing, lineation density, the β-axis and statistics on the figure should also be reachable from the window.

Today the side panel has boxes for the net, great circles, poles, lineations, contours with a counting choice, means and axes, and the rose diagram. OptionsChanged copies those into PlotOptions and replots. PlotOptions already carries statsOnFigure and betaAxis, and probably the contour-line, smoothing and lineation-density switches too. As far as the lines I see in OptionsChanged go, nothing in the window sets them, so they never change from their defaults. StereonetView handles no mouse events. refresh passes each entry's Source to the plotter unchanged, so there is no rotation and no small circles.

For the missing display switches I add checkboxes and a "density of" combo to the display grid. I wire them into OptionsChanged, give them texts in Language_set, and disable the three contour-related ones when contours are off. Small circles belong in PlotOptions as a list of cones, each an axis and an angle. Going through setOptions and the defaulted equality keeps redraws consistent, and a clear button empties the list. I reject an angle that is not strictly between 0 and 180, and I reject text that is not exactly three finite numbers separated by slashes.

For rotation I could teach the plotter to transform data, but building transformed copies in refresh is simpler. It also puts the rotated data through the same statistics and table as any other source. A turn function parses TurnValue and returns a Vec3 map: unfold for strike/dip, rotate for trend/plunge/angle. Lineations map directly. Planes go through their pole and back with planeOfPole. Each copy is renamed with the caption and the value. It is marked as Records so it takes its own list colour rather than the original's marks. Its north corrections are zeroed, probably because they were already applied to the stored attitudes. Its unreadable count and problems are cleared so the original's problems are not reported twice. With the keep-original box ticked the originals are drawn too, otherwise only the copies. Unparseable text falls back to no rotation and puts a message in Status, while empty text stays silent. The placeholder follows the chosen kind, and TurnChanged respects settingUp_.

For reading the net, the view emits hovered on mouse move and picked on a left press. Both positions are scaled by devicePixelRatioF, since the plotter's centre and radius are presumably in device pixels. directionAt turns a point into a direction with netCentre, netRadius and unproject, and returns nothing when the radius is not yet known. Outside the net, unproject probably returns nothing as well. The hover readout shows trend/plunge and the dip direction/dip of the plane with that pole.

A click snaps to the nearest drawn pole or lineation within the larger of 8 pixels and 3% of the radius. It only considers kinds that are currently shown. Otherwise it takes the raw direction. Two picks give the angle between them as axes, using the absolute dot product, so it never exceeds 90°. A third click starts over. refresh clears the picks because the data behind them may have changed.

Other pieces have to follow. Mouse tracking must be on for the view. The new checkboxes join the size-policy loop so only the box and its caption take clicks. A Readout label needs room for two lines. Unfolding a large set beside the original doubles the planes to draw, so the plotter's great-circle handling probably needs checking for that.

Tests should pin down a few things. Unfolding by a bed's own strike/dip brings that bed's pole to vertical. A rotation by an angle and back restores a line. The pick angle is symmetric and at most 90. Wrong counts, non-numbers and out-of-range circle angles are rejected. Ticking or clearing the keep-original box shows both sets or only the copies.